With "show control characters" on, the width the editor measures for a control character comes from its own hard-coded list of codes. That list can drift from the set of characters that actually get a visible name. The measured width should always match what is drawn, so the layout and painting never disagree.

In GetTokenWidth, the default branch gives a token the shown-name width only when eoShowControlCharacters is set and the private helper HasControlCharacterName accepts the character. That helper is a bare range test: 1–8, 11, 12, 14–25 and 27–31. The names themselves come from ControlCharacterName, which is probably what the painting code uses, so the same knowledge lives in two places. If the name table gains or loses an entry, a character could be drawn with a label while measuring 0 wide, or reserve space for a label that never appears. I will drop the helper and ask ControlCharacterName directly whether it returns a non-empty name. That makes the name table the single authority, which is better than keeping a second range check in sync by hand.

The earlier cases in the switch, 0x1A and space, still take precedence, so their handling does not depend on the name table. ControlCharacterName builds a QString on every call, and I should check that this is cheap enough inside width measurement. A test should loop over the low code points with the option on. For each one it should check that the token width is non-zero exactly when ControlCharacterName is non-empty, apart from the characters the switch handles explicitly.